The main window class still carries the record grid, the filters and the user-field page itself. Their event handlers, their state (such as the filter field index and the selection anchor) and their signal wiring all live as members of the window. That makes the window large and couples these areas tightly to it. The other areas, such as search, backup, templates, exchange and lookup, already stand on their own. The grid, filters and user fields should stand on their own the same way. The program should behave exactly as before, including the saved and restored column layout and the search-hit highlighting.

Right now the window's constructor calls connectGrid, connectFilters and connectUserFields after building the rooms. Those three functions wire the grid's title clicks, cell clicks, mouse-up, mouse-enter and column-chooser request to Form1 members. They also wire the filter edit and the user-field buttons, plus the "Men_KategorieSetzen" submenu of the grid's popup. State such as FilterFieldIndex and SelectionAnchor lives on Form1. The search room's hitFound goes to Form1::highlightSearchHit. The column layout is restored in the constructor and saved in FormClose through Form1 methods. All of this is the same pattern the other rooms have already left behind.

I will make three rooms on the existing Room base. GridRoom takes the RecordGrid, ribbon and status bar. FilterRoom takes the central widget, the "PopupFilter" menu, the grid's PopupTabelle and the status bar. UserFieldsRoom takes the custom page, the optional panel, the ribbon, the grid room, the filter room and the category choice. Order matters in buildRooms. The grid room must exist before search can connect hitFound to GridRoom::highlightSearchHit, and before the filter and user-field rooms take its popup menu. The user-field room needs both of the others, because rebuilding fields has to touch the columns and the filter's field choice. So I build them in that order: grid, search, filter, user fields. The other rooms keep their current order after that.

Some things have to stay on Form1 because they are frame services. postOpenEdit posts the edited record through Main.checkBrowseMode and reports whether the table is back in Browse. It moves out of the user-fields code into Form1, and UserFieldsRoom reaches it through frame_. applyColumnLayout stays on Form1 as a thin forward to the grid room, because commands that rebuild the columns still ask the window. restoreColumnLayout and saveColumnLayout move into GridRoom, and Form1 calls them through grid_. FormCreate resets the filter index through filter_->FilterFieldIndex. The header gains forward declarations, unique_ptr members and accessors for the three rooms. It also drops the recordfilter include and the moved declarations. The source file needs the three room headers and QMenu for the findChild lookup.

One thing I need to check closely: connectGrid also connected Main's currentChanged and recordsReset to showRecordPosition. The GridRoom constructor as I am writing it does not carry those connections, so that status-line update has to land somewhere. I must verify this before calling it done. I also need to check the moved files. The pointer-to-member handler table in the user-fields code has to point at UserFieldsRoom. The ribbonButton calls become ribbon.button. Destruction order should be fine, since the rooms are owned by unique_ptr on the window.

Tests should pin down a few things. Clicking a column title still sorts. The column layout survives a close and reopen. A search hit still selects its row. The filter keeps to its field by name after a user field is added or removed, or falls back to full text when the field is gone. The "set category" popup actions still reach the right category handlers.